When a file fails to process or export, the failure message is shown right away, for example "Export file error : %s". For batches this means a stream of interruptions, and nothing collects the failures. Failures should instead be recorded in a failure report that belongs to the request, at the moment they happen, so a batch can present them together. The header documentation should describe this behaviour.

Right now ProcessAndExport and the three ExportSteps document that a failed step has "shown" its message. The threading note says the "Export file error : %s" message is shown after imageLock is released. The step comments say each failing step has "reported the end of its slice and shown its message". A refused plan has its refusal "shown in its place (BatchEngine)". The new behaviour is that each failure goes into the request's failure report when it happens. The comments need to say "reported" instead of "shown", or callers will keep expecting a dialog. The ordering constraint does not change: reporting still happens after imageLock is released, because the report may take its own lock or touch the UI thread.

I only update the comments in this header. Signatures stay the same, since the report travels with the ProcessRequest and needs no new parameter. Other code still needs a look: the implementations, BatchEngine's handling of refusals, and the failure report type. Tests should confirm three things. A failing step records exactly one entry that names the plan's target. Running the ExportSteps one after another gives the same report as ProcessAndExport. Out-of-memory outside the image steps is recorded as "Export file error : %s".